Opening the editor with a colour scheme whose name differs in case from its file makes the plug-in list and sort the whole scheme folder, with no limit. A folder crowded with files, say a hundred thousand, then stalls every editor opening for seconds. The look-up in another case should read only a bounded part of the folder, so an opening costs a fraction of a second at worst. Among several matching files it should still pick the same one every time. The look-up should also be usable and countable from tests without going through a ColourScheme.

Today ColourScheme::findSchemeFile first tries the exact child name with the "xml" extension and returns it if it exists as a file. Otherwise it calls findChildFiles on the parent without any bound, sorts the whole array, and returns the first entry whose name matches case-insensitively, checking existsAsFile on each matching candidate. The listing and the sort both grow with the folder's size. The settings name comes from a shared file and the look-up runs at every editor opening, so a crowded folder becomes a recurring cost. The guard that keeps the file inside the folder is fine and stays as it is.

I'll read the folder through platform::listFolder with a cap, maxVisitedSchemeEntries, set at 50000. I'll keep only entries whose kind is a regular file, which replaces the existsAsFile stat. Instead of sorting, I'll keep the least matching name in code-point order during the single pass, which gives the same "first in order" result without the sort. One edge case: the match found depends on the slice listFolder returns when the folder exceeds the cap. I still need to check whether its order is stable, or accept that a scheme beyond the cap is simply not found.

To make this countable, the function becomes a free function taking the folder and returns a SchemeFileSearch holding the file and the entries read. That means moving it out of the class's private section, fixing the header comment, and changing loadScheme to use the result's file. Tests should pin down four things:
- In a folder of 100,000 non-matching files, exactly the cap is read and loadScheme fails, leaving the defaults.
- An exact name reads zero entries.
- In a small folder with several case variants, "DARK.xml" wins.
- A directory named like the scheme is skipped, and the entry count equals the folder's size.